The glass's readout allocates on the heap every frame once the user picks a language whose words for the readout are long. "Pointeur de la souris X : " is one such French word. A test already checks that steady frames at each quality and cursor allocate nothing, but it only covers English, where the labels are short. Frames should allocate nothing in a translated language too, so the no-allocation guarantee holds for every user and not only English ones. There should also be a test that fails if translated readout words start reaching the heap again.

Right now WriteWebDesignerReadout reserves kReadoutRoom in the text, clears it, and then appends each label with Tr("R : "), Tr(" G: "), Tr(" B: "), Tr(" - Cursor X : ") and Tr(" ,Y : "). Tr returns a std::string. It copies the catalogue's translation if one exists, and otherwise the English text. The comment beside those lines says the translated words are short enough to stay within the strings' own room. That assumption holds only while a word fits in the small-string buffer. A longer translation makes its Tr call build a heap string, use it once and free it, every frame.

The cause is that Tr returns an owned string when a borrowed one is all the readout needs. The catalogue already holds the text, and Find hands back something Tr dereferences into a string. I'll add TrView, which returns a std::string_view of the catalogue's text, or of the English argument when there is no translation. Tr becomes a thin wrapper that builds a string from TrView, so every other caller behaves as before. The readout switches to TrView for its five labels, and the outdated comment goes. I'm not adding a bigger reserve or caching translated strings per frame. A cache would have to be invalidated when the language changes. The views cost nothing, and the catalogue already keeps the text alive.

The edge case to note is lifetime. The view is valid only until the present catalogue changes, and I'll say so in the header. Appending it into text right away is fine. Anything that stores the view across a UseCatalogue call would not be. In the English fallback the view points at the caller's literal, which lives for the whole program. Whether the final text fits kReadoutRoom with long translations still needs a look. The test's warm-up round should let the string's capacity grow once and stay grown, because reserve with a smaller request does not shrink it.

For the test, the existing FramesOfUnchangedSizeAllocateNothing body is worth extracting into a helper, SteadyFrameAllocations. It takes a quality and cursor and fills in the last shown label text. It also takes an optional prepare callback that can put extra files or ini lines on the fake system before Start. The helper does what the old loop did: it turns on every effect and the readout, sets contrast, saturation and brightness, runs the four points once to warm up, and counts allocations over a second run. The ASSERT_FALSE on an empty bitmap becomes EXPECT_FALSE, because an ASSERT cannot return from a non-void helper. The existing test then just checks zero allocations and that the shown text starts with "R : ".

The new test writes a French catalogue with fakes::MoFile at CataloguePath(system.files, "fr"). It holds a header entry and translations for " - Cursor X : " and "R : ", listed in the catalogue's sorted order of English keys. The test then picks the language by appending JvImageComboBoxLanguages_ItemIndex=1 to the ini. It runs the helper at KernelLanczos with the white arrow and expects zero allocations. It also expects the shown text to contain " - Pointeur de la souris X : ". That second check proves the translation was really used, so a zero count can't pass just because the catalogue never loaded.

Since the present catalogue is global, the test resets it with UseCatalogue(std::nullopt) after counting and before its expectations. That way a failed expectation can't leave French active for later tests. Probably the index 1 maps to French only because of how the fake lists the languages, and I should confirm that before relying on it.